The same floor-division helper, which rounds towards minus infinity, is copied into two time source files: one converting UTC milliseconds to local fields and one splitting milliseconds into days. Keep a single definition both share, so the rounding of pre-1970 moments cannot drift apart. Also make the local-time test robust.

Today localFieldsFromUtc in this file turns UTC milliseconds into whole seconds with a private floorDiv in its anonymous namespace. The date-fields file holds an identical private copy, which fieldsFromMilliseconds uses to get whole days. Both need truncating division corrected by one when the signs differ and there is a remainder, so that moments before 1970 land in the earlier second or day with a non-negative rest. Two copies can drift apart. I move the one in the date file out of its anonymous namespace as floorDivide, declare it in the shared header with a note that b is positive, drop the local copy here and call floorDivide. I keep it as a plain out-of-line function rather than an inline in the header, which matches how that header declares daysFromCivil next to it.

This file probably already includes that header, but I still need to check. While I am here, the local-time test compares a UTC value rebuilt from the fields against system-time bounds with a second of slack, which is fragile. I would rather read the system local time down to the minute before and after time_get and retry if the minute changed. Then I check that year through minute match and that seconds and milliseconds are in range.